GameGraphics source doesn't follow the project's formatting rules. The empty constructor body spans three lines, and the kind-name table runs past the column limit. Other files also need re-wrapping. The file should be reformatted to the house style without changing behaviour, so formatting checks pass and diffs stay clean.

Right now the GameGraphics constructor does nothing beyond initialising modelSystem from globals().modelSystem. Even so, its empty body is spread over separate brace lines. The static l_names array in kindName lists WALL, TREASURE, PLAYER, CHOICE, ESCAPED and FOOTPRINT on one long line, which probably exceeds the configured column limit. The fix is what the formatter would do. The constructor collapses to a single line with an empty inline body. The name array wraps onto two lines with the entries aligned in columns. Editing by hand into some other layout would only be undone by the next formatter run.

Nothing changes in meaning. The order of the names must stay the same, because kindName indexes l_names directly by the Graphic value, and the death test expects PLAYER, WALL and FOOTPRINT to be reported by name. I also need to check the other files the formatter touches, such as long initialiser lists in tests and the ModelSystemFacade construction in InitLogic. A rebuild and the existing tests should be enough. No new test is needed.